We want a package checker: a tool that reads a package folder the way a real run does and reports what the run would do and what is wrong with the manifest. It must read each entry's values and judge its flags and file kinds exactly as a run does. Today that logic is private to the run code, so a checker would have to duplicate it and could drift out of step.

In this file, fncFileKind sits in an anonymous namespace and upper-cases the last four characters with std::transform and std::toupper. fncFlag lives privately in the run sequence and does the same kind of upper-casing before it compares with "Y". fncRunSequence reads the five keys FileName, FilePath, Duplix, ExecuteFile and Parameters with separate fncReadINI calls. A checker that should agree with a run needs all three pieces: the entry read, the flag test and the file kind. Copying them into the checker would let the two disagree, so I am making them public in the deploy header. I am adding an EntryValues struct and fncReadEntry, which reads the keys in the order a run reads them, so an unreadable value still fails the run through fncReadINI and comes back empty.

I am also replacing std::toupper with a plain ASCII fncUpperCase that only maps 'a' to 'z'. Then the result cannot depend on locale, and both flags and file kinds fold case the same way. The run sequence then calls fncReadEntry and applies fncNativePath, the install-path prefix and fncFlag at the point where it calls subDuplix. The g_run.blnFailed check after the read stays where it is. Tests should pin that "y" counts as on, that "Yes" and "1" count as off, and that ".dll" in any case is recognized.